A const Transform2D cannot be queried today. GetMatrix, TransformPoint and Update are all non-const, so code holding a const reference, such as a test helper or a read-only caller, cannot map a point or read the matrix. Reading a transform should not need mutable access.

Right now Update rebuilds mMatrix only when mDirty is set. GetMatrix calls Update and then returns the matrix, and TransformPoint goes through GetMatrix. Because Update writes mMatrix and clears mDirty, all three are non-const. That forces read-only users like ExpectMaps in the tests to take a non-const Transform2D&. Outside matrix mode, the matrix is only a lazily built cache of the transform's state, so rebuilding it does not change what the transform represents.

I'll make Update, GetMatrix and TransformPoint const and mark mMatrix and mDirty mutable. A const_cast inside GetMatrix would also work, but it would spread the hack around and would be undefined behaviour on a truly const object. The catch is that in matrix mode mMatrix is the whole transform, not just a cache. So I need to check that the const paths only rebuild it when dirty and never touch that authoritative state. I'll add a comment saying so. Both definitions need the const qualifier, and ExpectMaps can then take a const reference. A test should check that a const transform maps points correctly after being changed, so that a dirty rebuild happens through the const path.